The editor shows font styles by their internal keys. The "Styly" page tooltips and the "zobrazovat font" line under each sample, and the style choosers in the item edit panel, all show keys like "JmenoPrijmeni" or "Oznameni". Users read Czech and should see proper names with diacritics, such as "Jméno a příjmení" and "Oznámení". Documents must still store the same keys, so existing files keep working. A style that is not one of the known ones should still appear under its own name. A style an item uses that the document lacks should stay choosable.

Today the sample table on the styles page pairs each style key with a sample text and nothing else. Wherever a style has to be named, the key itself is printed. The label tooltip reads "Klepnutím změníte písmo stylu" followed by the raw key. ShowLabel appends "styl %1 - %2" with aLabel.Style escaped into it. The item panel fills eEditingPrimaryStyle and eEditingSecondaryStyle straight from DesignedStyleNames() or the drawer's FontStyles(), and those editors are plain drop-downs. The keys are ASCII identifiers without spaces or diacritics, which is fine for storage but poor for display.

I can't rename the keys. They are what documents store and what the drawer looks fonts up by, so changing them would break every saved notice. Instead I give each entry in kStyles a third field, Caption, holding the readable Czech name. I keep it next to the key and sample so the twelve styles are described in one place rather than in a separate translation table that could drift. A free function FontStyleCaption, declared in the page's header so the item panel can reach it, maps a key to its caption. It compares trimmed input case-insensitively against each Style. A key that isn't in the table comes back unchanged, so custom or older style names still show as they are. An empty key stays empty, which matters because the lists start with an empty entry.

On the page itself, the tooltip takes the caption and puts it in Czech quotes. ShowLabel passes FontStyleCaption(aLabel.Style) through toHtmlEscaped as before. The label's click handler still passes the key to EditStyle, so editing keeps working on keys.

The item panel needs display and storage split. FillStyleList builds the captions list from the keys. It sets the captions as Items and the keys as ItemsStored, and it rebuilds when either differs. It also passes the item's style trimmed to FillField, so whitespace around a stored key doesn't stop a match. The editors switch from csDropDown to csDropDownList. With captions showing and keys stored, free typing would let a caption be written into the document as if it were a key, so the user now picks from the list. CreateFields then goes through FillStyleList too, so the initial lists also carry stored keys. One consequence is that a style the item names but the document doesn't define could no longer be typed or kept. FillFromDrawer therefore adds the item's own primary and secondary style to the list when they are not empty and aren't already there, compared case-insensitively. The header comment of the page should also mention that keys are stored and Czech names shown.

Tests have to follow. The editing-session test that finds the "JmenoPrijmeni" entry in eEditingPrimaryStyle's Items must look for "Jméno a příjmení" instead. It should still check that choosing it stores the key in the saved file and that undo walks it back. I'd also like FontStyleCaption pinned down directly: a known key gives its caption, a differently cased or space-padded key gives the same caption, and an unknown key comes back as is.

One thing to watch is that the table is compiled as UTF-8 and read with QString::fromUtf8. Comparing keys with QLatin1String is fine since the keys are ASCII.